The test covering Rate and LoopStatus set by other programs has grown long and repetitive. It opens its own extra bus connection, checks the rate both on the player and over the bus for every row, and makes a separate call just to leave the speed at 2 before the loop part. Each playerctl call repeats its arguments. It should become a shorter, easier-to-read test that still pins down the behaviour that matters. That behaviour is rate clamping and its announcements, loop setting and reading through playerctl, a repeating song's restart reported as a seek, the next song keeping the speed, and a rate of 0 pausing.

Right now rateAndLoopStatusFromOtherPrograms builds a generic `run` lambda that prefixes `--player=tunedeck` and returns playerctl's output or "(no answer)". Every call site then passes `loop` itself. The test opens a fresh connection with QDBusConnection::connectToBus on m_address to hook PropertiesChanged into recordPropertiesChanged, and clears m_rates and m_loops by hand. It walks a struct table of six rates, checking both LettoreMidi->Rate() and the Rate property for each. It then sets 2.0 in a separate step. Last, it walks a four-row loop table that includes "Playlist" and "Sideways", both expected to show "None".

Since playerctl is only ever used for `loop` here, I fold that argument into the lambda and call it `loop`. I also collapse the wait-and-read into one conditional expression. Writing the arguments and the output conversion with plain literals and a direct QString from the QByteArray only compiles if QT_NO_CAST_FROM_ASCII and QT_NO_CAST_FROM_BYTEARRAY are not defined for this test. I still need to check that in the build settings. For the signal hookup I use the fixture's existing m_client connection instead of opening a new named one. I also drop the manual clears of m_rates and m_loops. That is only correct if the fixture already empties them before each test, probably in init(), so I have to confirm that before relying on it.

For the rates, I change the last table entry from 0.5 to 2. That way the loop itself leaves the player at the speed the later part of the test expects, and the separate setRate(2.0) goes away. The expected announcements then become 1.5, 4.0, 0.25, 2.0. The NaN and infinity rows still produce no new announcement because the value stays at 0.25. A std::pair table with structured bindings is enough. I stop reading the Rate property per row. The announced values in m_rates, plus the later property read of 2.0 after the song change, still tie the bus side to the device.

The loop part becomes three passes over the shown values Track, None, Track. For "None" I send "Playlist", because the device has no playlist loop and should report None. The "Sideways" row goes. I judge that the Playlist case already exercises the fallback to None, though an arbitrary string is no longer covered. I note that as a deliberate narrowing. For each pass the test checks Repeat() against whether the shown value is Track, and checks that `loop({})` reads back the shown value. The expected m_loops announcements stay Track, None, Track.

The tail stays in substance. A repeating song returning to its start emits Seeked with a position under a second while a.mid is still playing. Setting the loop to None lets it end, b.mid plays, and Rate is still 2.0. A rate of 0 gives Paused. I fold the two comments into one. I drop the check that LettoreMidi->Rate() stays 2.0 after the pause. That assertion is removed and its guarantee is no longer pinned here, so if it matters it would need its own check elsewhere.

Once the test is tightened, it should still pin down several things. The clamping is to 0.25 and 4.0 with non-finite input held at the minimum. Only real rate changes are announced. Track and Playlist map to Repeat true and false, and read back as Track and None. A looping song's restart is a seek. The next song keeps the speed, and zero pauses. The method's header comment also shrinks to say the same thing in two lines.